The JSON encoder always writes "/" as "\/". That is correct for the stored and wire formats, which expect it. The message page, however, wants the JSON it receives to keep slashes as they are, and today there is no way to get that. Callers need a way to ask for plain slashes for a single encode call. Everything else must stay the same: compact output, the other escapes, the U+FFFD replacement for invalid UTF-8, and the failure on non-finite numbers. Existing callers must keep getting escaped slashes without changing their code.

Right now `writeString` sanitizes its input to UTF-8 and then escapes each character. Its '/' case always emits "\\/". The recursive `write` template calls `writeString` for string values and also for object keys, and both public `encodeJson` overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`, go straight into `write`. So the slash escape is fixed for the whole tree, and no caller can affect it.

I plan to add a small options struct with an `escapeSlashes` field that defaults to true, and give both `encodeJson` overloads a defaulted parameter of that type. That leaves every current call site untouched. Both `write` and `writeString` need the options passed down. The recursion matters here: array items and object members have to receive the same options, and object keys have to honor the setting too, not only string values. Otherwise a key like "a/b" would come out escaped while its value didn't. I'm choosing a struct over a bare bool so that later switches can be added without churning every signature, and so that a call site can name the field with designated initializers. I'll also update the header comment about "/" so it says the options can change it.

The test should keep the existing assertion that the default still produces "a\/b". It should add a case with `escapeSlashes = false` on a string that holds slashes along with a quote, to show that only the slash rule changes and that `\"` is still escaped. The other escapes, such as backslash and control characters, don't depend on the option. The ordered overload probably deserves a quick check as well, because it takes the same route.